Listing a big directory under Wine is still slow on the window's thread. The first block is already read by a thread-pool worker, but every later block is read on the reader's thread when it is needed. Wine examines each entry in a block as it reads it, so a listing of a million entries still spends seconds reading, and none of that overlaps with the work the reader does per entry, such as building items. I want the later blocks read in the background too, a bounded amount ahead of the reader. A reader that stops early must not leave a worker or a directory handle behind.

Today the constructor opens the directory and submits a callback, ReadFirstBlock. It fills the single block held by Reading and sets an event. FirstBlockIn waits on that event with a timeout derived from the deadline, then TakeFirstBlock either points m_next into the block or handles the failure. ERROR_NO_MORE_FILES leads to CheckStillThere, and any other error throws. After that, ReadBlock calls Read(false) on the caller's thread, into the same buffer, each time the current block runs out. Only the first read is off the thread, so the per-block cost Wine pays on every later read still lands on the window's thread.

I want one worker that reads every block in order and stays ahead of the reader, but never too far ahead. If it ran unbounded, a million-entry directory would sit in memory all at once. I'll cap the queue at kBlocksAhead, which is 16 blocks of 64 KiB, about 1 MiB. A single event can't express this any more, so Reading gets a mutex and a condition variable. It also holds a deque of blocks read and not yet taken, and a list of spare blocks to read into again. The rest is flags: firstRead and firstError, ended (the last block was read or a read failed), and stopped (the reader has gone). The block moves out of Reading. The reader owns the block it is walking in m_block and hands it back to the spares when it takes the next one, so m_next never points into memory the worker is writing.

The worker callback, ReadAll, calls CallbackMayRunLong because the loop can run for seconds. It waits until there is room in the queue or the reader has stopped, and returns once stopped or ended is set. A bad_alloc while getting a block is reported as a failed read, with ERROR_NOT_ENOUGH_MEMORY for the first block. Otherwise FirstBlockIn would wait forever. The destructor sets stopped and notifies. The worker finishes whatever read it is in, sees the flag and returns. Its shared_ptr then closes the directory handle, so the destructor still never blocks on a read.

If TrySubmitThreadpoolCallback fails, I keep the old fallback: byWorker stays false and TakeBlock calls ReadNext itself whenever the queue is empty and nothing has ended. To keep a single code path, the wait that follows is the same in both cases. FirstBlockIn becomes a wait_for on firstRead with a duration in milliseconds, or a plain wait when the deadline is infinite. The handling of errors from TakeFirstBlock folds into it, with m_firstBlockIn set before anything can throw. As with FindNextFile, any failure after the first block simply ends the listing.

The header changes with this. It gets the Block alias and m_block, TakeBlock replaces ReadBlock and TakeFirstBlock, and the comments describe reading ahead and how the destructor behaves. I need to include the mutex, condition_variable, deque, vector, chrono and new headers.

The existing test has about 900 entries of 150-character padding, which fills only a few blocks. It should list more than the read-ahead limit, so that the worker really has to wait for room. With 2400 entries of 200-character padding, about 1.2 MB, it should still match FindNextFile, both polled and not. The test should also drop readers after their first entry, while the worker is waiting for room. Then ReadingsHeld must drop to zero, which shows that stopped wakes the worker and lets the directory go.